The flood test, where a server that floods a client is dropped once the backlog is full, relies on a fixed two-second sleep and assumes the backlog fills in that time. On a slow or loaded machine it may not, and the test then fails spuriously. It should wait for the actual condition instead of a fixed time.

Today the test sets netclient::TUNING.max_backlog to 4 MiB, connects to /flood?kb=64, and sleeps two seconds. It then checks that the backlog does not exceed the limit and waits for events showing the connection was dropped. Nothing guarantees the server has pushed 4 MiB of 64 KiB frames within those two seconds, so the timing, not the behaviour, decides whether the test passes.

I'll poll c.backlog with wait_until, up to 30 seconds. I wait until the backlog is within one message of the limit: the current backlog plus roughly one frame (65 KiB plus 256 bytes of slack for framing overhead) exceeds max_backlog. I wrap that wait in ASSERT_TRUE so a stall fails loudly. I can't wait for the backlog to go over the limit, because it must never exceed it, so the closest observable state is "next message won't fit". After that I still need a short sleep, one second, so the overflowing message actually arrives and triggers the drop. Then the existing EXPECT_LE and the wait for the close event pin down that the client is cut rather than buffering past the limit.